When an OnReceive or OnDisconnect handler on the serial port throws, things break. With NeedSynchronization on, the error escapes into the UI thread's event loop and leaves the receive thread waiting forever. Without it, the exception leaves the receive thread and ends the program. A failing handler should cost only its own call: later data keeps arriving and disconnects are still noticed.

Today Deliver first checks eventsMuted. Then it either calls fn directly, or it hands fn to RunOnUiThreadAndWait with a lambda that rechecks eventsMuted, bumps handOverDepth and, on an exception, decrements the depth and rethrows. That rethrow is the problem. On the UI path it ends up in the host's event loop, and the receive thread blocked in RunOnUiThreadAndWait probably never gets released. On the direct path nothing catches it on the receive thread, so the program terminates. I want a single guarded wrapper that checks eventsMuted and swallows whatever fn throws. Both paths call it, and the UI path keeps the handOverDepth increment and decrement around it, which no longer needs its own catch. Deliver is the boundary. Letting callers catch instead would mean repeating the same catch at every event site.

The test runs both sync settings. The handler throws EZylSerialPortException on each chunk, and OnDisconnect throws a std::runtime_error, so the catch has to cover more than one exception type. The test writes "a" and then "b" and expects two handler calls, which shows the thread survives the first throw. Closing the master must still leave IsConnected false even though the disconnect handler throws, and Close must not hang afterwards.